Text in printed key cells and labels comes out taller than the heights the layout asks for. Symbols, colour numbers, colour names and the symbol-variant mark are all sized by setting the font's pixel size directly. The layout means each height as a cell height, ascent plus descent. The glyph boxes end up too big, so text can overflow its box and misalign with the symbol boxes. Every label and key-cell font should take its height as a cell height, including the fonts shrunk to fit a width. Key cells and labels should then lay out as designed.

Right now `symbolFont`, `textFont` and the `drawMark` lambda in `drawLabelSymbolBox` all build a `QFont` and call `setPixelSize(std::max(1, height))`, and `FitFontToWidth` calls it on the font passed in. The pixel size Qt takes is roughly the em size, not the line height. `QFontMetrics(f).height()` for such a font is larger than the number passed in. The callers in `DrawKeyCell` clearly treat the height as the vertical space the text occupies. They centre with `T + (h - QFontMetrics(f).height()) / 2` and stack name, gap `g2` and number inside `h`. So the fonts are consistently a bit too tall for the space they were given.

The fix is to use one construction path everywhere. It takes a family, a bold flag and a cell height, and chooses the font so that ascent plus descent matches that height. I'll call it `CellHeightFont` and have `symbolFont` and `textFont` return it directly. I'll add a short comment at `textFont` saying the heights are cell heights, so the next reader doesn't reintroduce `setPixelSize`. The variant mark font (`BrandelArtSymbols200` at `RoundInt(h * 1.04)`) goes through the same helper, non-bold, so it scales the same way as the symbol it annotates. The helper still needs to clamp tiny or non-positive heights to at least 1, as the old `std::max(1, ...)` calls did. Many callers pass computed values like `RoundInt(h / 4.0)` that can reach zero on small cells.

`FitFontToWidth` is the subtle part. It mutates the passed font while stepping `h` down until `horizontalAdvance` fits or `h <= 2`. If it kept calling `setPixelSize`, the width check would run against a font with different metrics from the one the caller finally uses. So each iteration should rebuild the font via the helper from `font.family()` and `font.bold()`. This drops any other attributes on the incoming font, but every caller here passes a font with only family and bold set, so nothing is lost.

In `DrawKeyCell` the callers currently take the returned height and call `setPixelSize` on it again. That would silently undo the cell-height sizing. Each of those sites should instead rebuild through `textFont(FitFontToWidth(...), f.bold())`. This covers the bold number font, the plain name font and both fonts in the name-plus-number branch, for cells with the label below and beside. The bold flag is read back from the font so each site keeps its weight.

I considered scaling the value passed to `setPixelSize` by a fixed ratio instead. But the ascent-plus-descent to em ratio depends on the family, and Arial differs from the symbol fonts. A per-font metric-based construction is the only way to get the intended heights for all of them. Keeping every site on one helper also means the fitting loop and the final font agree by construction.

The existing `FitFontToWidth` test sets the pixel size to `h + 1` itself before checking the width. With the new sizing that would measure a font the function never tried. So the test should rely on the font the function leaves behind, which is the last tried height, one more than the result. It should assert that this font's advance for "WWWWWWWW" is within 40, or that `h + 1 == 2`. The test should keep checking that a wide target returns 59 from a start of 60. A test of the helper itself should confirm that `QFontMetrics::height()` stays at or near the requested height for Arial, and that a zero or negative request yields a usable font.